The value labels at the right end of the chart's traces (the lap's speed in km/h, the comparison lap's speed, and the current gear) are drawn straight over the chart. When a trace or the other lap's line runs under a label, the text gets hard or impossible to read, especially the yellow comparison speed and the light-gray gear. Each of these end-of-trace values should stay legible no matter what is drawn beneath it. The band's look should not change otherwise, and the labels should keep their current positions and colors.

In draw_traces, each end value is placed by end_label_spot, which keeps it inside its band and keeps the comparison speed apart from the lap's own speed through my_speed_y. Then canvas.text draws it in kValueFont at that point. There is nothing between the glyphs and whatever is already on the canvas. Since the label sits right at the end of its own trace, line.back(), and the other traces are drawn nearby, lines can easily cross the text. The placement logic does its job. What's missing is contrast under the text.

My fix is a dark, mostly opaque box under each label before the text goes down. I'll use a new color close to kBandFill (36, 36, 36) with alpha 220, so the backing blends into the band and still lets a hint of the trace through. I'll compute the box with toolkit::text_box using the same text, point, font and anchors that canvas.text uses, Left horizontally and Baseline vertically. That is probably how canvas.text anchors by default, and it needs confirming. If the anchors differ, the box and the glyphs will be out of line. I'll pad the box by 2 horizontally and 1 vertically. Rect here appears to have top above bottom, since the padded box runs from box.bottom - 1 to box.top + 1, and I need to check that against how filled_rect reads its corners. I'll put all this in one local lambda, value_label, so all three labels (speed, comparison speed, gear) get the identical treatment. It is not worth a change to end_label_spot or to the toolkit.

Edge cases: the padding can push the backing a couple of pixels beyond the area end_label_spot reserves. That area stays within the band and kBandInset leaves 5 pixels free at its top and bottom, so it should be fine, but it is worth checking near the chart's right edge. The comparison label sits a line away from the speed label, so a 1-pixel vertical pad should not make the two backings cover each other's text. Every label is still drawn inside its guarded block, and the gear label is still drawn only after the trace has been drawn. Because of that order, the backing covers the trace end and not the other way round.

A test should draw a scene where a trace passes under a label. It should check that the pixels inside the label box show the backing color rather than the trace color, that the text's position and color are the same as before, and that the comparison label still keeps its distance from the lap's own speed label.